There is no way to use the program without its window today. A login script cannot ask for the day's anniversary reminders (`--remind`), and calendar pages cannot be exported as PDF from the command line. On a machine with no display, both should work without a window opening or the toolkit failing. Toolkit chatter about the session should stay out of the way, but real errors must still show.

Today `main` goes straight to the window path. It collects every argument into a `QStringList`, and the message handler that deals with display opening probably applies before any window exists. Without a display that path fails, so a login-time reminder or a scripted PDF export cannot run. I want to branch off before any window is set up. When the only argument is exactly `--remind`, I hand over to the reminder and return its status. A `--remind` with any further arguments still goes on to the normal path, so I should check that this is acceptable. The reminder probably needs no Qt application at all, so I build none for it.

The PDF case is different, because drawing pages still needs fonts and a paint device. I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`. The widget-based application is not needed here, and the order matters because the platform is picked when the application is built. I also install a handler that prints only critical and fatal messages to stderr. The offscreen platform's notes about the session (runtime folder, size hints) would otherwise bury the command's own German message. The arguments after the program name go to `RunPdfCommand` as strings, together with `std::cerr` and the system clock. Since the clock and the stream are injectable, tests can pin down exit codes and messages for good and bad PDF arguments with a fixed date. They should also check which argument lists `AsksForPdf` accepts.